The page updater cannot be left running on its own. The timed update runs once per program start and then never again. A cycle that gives up can stop the updater. Every failure opens another message box, so an unattended machine collects them. Nothing records what happened. An upload fails outright if the FTP connection was dropped while idle. A settings file saved as UTF-8 is silently read as all defaults. I want daily timed runs and failure boxes that do not pile up. I want a log beside the settings file, one automatic reconnect for uploads, a clear message about UTF-8 settings, and a way to run one conversion from the command line.

Today `WaitForSiteCheck` decides everything itself. When the retries run out, it stops the timer and shows `kConversionFailed` in an error box. Neither the timed mode nor the differential mode learns that the run gave up. The timed mode's own comment says it plainly: one run per start, and nothing enables the clock watch again. `Button16Click` and `Button17Click` each show their own box on failure. Uploading is a bare `IdFTP1.StoreFile` on whatever control connection exists, and `LoginFailed` knows nothing about why the login failed. Left unattended, the program does one timed run, stacks up boxes, and dies on the first stale FTP connection.

I want the callers to own the outcome, so `WaitForSiteCheck` should return true when the retries are used up. It still turns the timer off, but it leaves reporting and re-arming to the caller. The other option is to teach the helper which mode it serves, or to hand it a callback, and that would tangle the two modes. With a bool, the timed mode resets `RetryCount`, arms the next day and reports. The differential mode probably does the same with its next period, through `ArmNextDifferentialCycle`. Every exit path of a run, whether success, fetch failure or upload failure, must arm the next run, or one failure silently ends the updater again.

There is a catch in re-arming the timed watch. It comes back on at once, still inside the minute that matched `timingtime`, so it would fire a second run in that same minute. I will take the local time, zero its seconds and milliseconds, and pass it through `FromUtcParts`. Divided by 60000, that gives a minute number, which I keep in `lastTimedRunMinute_` and refuse to repeat. It starts at the lowest int64 value, so the first run is never blocked.

For the boxes, a single `ReportFailure` will keep `failureBoxOpen_`. While a box is open, a new failure is only logged, so a night of failures leaves one box and a log instead of dozens. For uploads, `StoreLocalPageOnServer` will replace a control connection that the server closed or spoke on unasked. A failure of the connection itself gets one new login and one more attempt, which no retry counter counts. A server refusal such as "550 Is a directory." must not be retried, because it would fail the same way. That is also why `DescribeNetworkFailure` includes the reply code in the log line. `loggedIn_` gates all of this: after a login the user saw fail, uploads never log in again behind their back. That is also why `LoginFailed` now takes the cause.

The log goes to `velomaris.log` beside the settings file. It is opened in `FormShow` only if no log is set up yet, and the destructor closes it only when `openedLog_` says we opened it, so an embedding test or caller keeps its own log. For a UTF-8-only settings file, reading stays as it is and every value keeps its default. The user gets `Utf8SettingsMessage`, with a conversion hint, in both the log and a box. For the command line, `LogInAndConvertOnce`, `SkipStartupModes` and `OnSingleConversionEnd` let one conversion run and report whether the page reached the server. A failed login must end that conversion at once with false.

Tests should pin down several behaviours. A timed run re-arms after success, after a fetch failure, after an upload failure and after the retries run out. It never runs twice in one minute but does run the next day. The retry counter is back to zero for the next day. A second failure while a box is open only logs. A dropped connection gets exactly one reconnect and retry, while a 550 reply does not. A failed user login blocks any automatic re-login. The single-conversion callback fires once, with true or false.